The X11 end-to-end test for the filter window clicks the Masking controls at places that no longer match the window. Opening Masking now closes the panels above it so that Masking fits, and that moves the AutoMask box and the Pick Mask Color button up. The test needs to find these controls where they now are. It should also check that turning AutoMask back on after a colour pick brings the automatic mask back.

The test fixes its click targets as coordinates offset from an origin, ox_ and oy_. The AutoMask box is taken to span 157,488 to 248,510, and the Pick button is taken to sit at 192,636. Those numbers belong to a layout where opening Masking left SMOOTHING and Portrait Fill Light open and pushed Masking far down the column. Opening a panel now closes the others until it fits. The unit test for this expects Masking's sliders to stay inside the client area. So the AutoMask box now spans roughly 157,164 to 248,188, and the Pick button sits near 193,313. I am not adding a search for the controls. I am moving the constants and adding one comment explaining why they moved, which keeps the test in the same style as its other fixed places.

The old flow ends after a pick makes the mask custom. Nothing checks the way back. I am adding a click point at the middle of the box, 202,176, because clicking "AutoMask Off" should restore the automatic mask. After the click I move the pointer to kRest so hover does not change how the box looks. Then I wait up to 10s until the grabbed box differs from the saved autoMask image by less than 0.5. I take a screenshot after that for inspection. The condition the test should pin down is that the box reads "AutoMask On" again.